Freeing a run of cells in a row can leave cells behind. When a freed cell is read by a formula that also reads its neighbours through a range, detaching it can recreate a cell inside the run. That cell escapes freeing, or even drops out of the row while still holding heap memory. Every cell in the run should be freed, and the row list should stay intact.

Today FreeRun walks the row list and saves `next` before it handles each cell. It remembers `prev` as the last cell it keeps. For each cell in [firstCol, lastCol] it calls DetachCell, unlinks the cell through `prev` or the row head, and frees it. But DetachCell relinks the formulas that read the cell, and a formula such as +C1+@SUM(A1..E1) can insert a fresh cell into this row during that call. That cell can land ahead of the cached `next`, so the loop never visits it. It can also land between `prev` and `c`; then unlinking through `prev` drops it from the row without freeing it, and heap bytes stay in use. The saved `next` is also unreliable once the row list has changed.

I'll walk the list by address and never cache the next link. Each step reads it again from `prev` (or the row head when `prev` is null) and stops at the first column past lastCol. After DetachCell I search forward from `prev` for the cell that now points at the one being freed, and unlink through that cell. Recreated cells are then still in the list, and later steps reach and free them. The test should fill A1..E1, put that formula in F1, and free columns 1..3. It should then check that the row holds only columns 0, 4 and 5, that F1 shows an error, and that freeing everything returns the heap to its empty size.